When an update swaps in a new version and the helper watching that session is killed (out-of-memory killer, crash) after the exchange, nobody is left to put the previous version back if the new one cannot start. The old bundle stays kept in a staging folder, and the user has no way to restore it. I want a rollback, offered by the client and as a `rollback --executable EXE` command. It should put back what such an ended session kept, newest first and only once, and leave everything untouched while something still stands in the way.

The existing test for a swap killed before its confirmation builds its scenario inline. It has a case-local enum for where the helper dies: before the exchange, between the exchange and `previous.json`, or after the record. It starts a sleeping application, optionally prepares, installs 2.0.0, and asserts that exactly one staging folder exists. It then kills the helper, fakes or announces the phase, quits the application, and waits for the session lock to be free. The rollback tests need exactly this setup many times over, so I lift it into a fixture method `installAndKill`. I also move the enum into the fixture as `Kill`, so both tests share it.

The shared helper has to do more than the inline code did. One new test chains two sessions: 2.0.0 and then 3.0.0, each killed after the record. For that, the helper takes an optional archive and a version. The old assertion that there is exactly one staging folder no longer holds once an earlier session's folder stays behind. So I take the list of staging folders before the install and subtract it afterwards, which leaves exactly this session's folder. The helper fills in `session` and `folder` through out-parameters. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, since the helper itself uses `ASSERT_*`. The step that puts 1.0.0 back between cases becomes `reinstallTheFirstVersion`.

For rollback, what the tests must pin down is the boundary of what counts as rollable. A session from the archive and an adopted one both roll back. So does an executable named through a symlinked folder. An executable in another application, a session killed before the exchange, and a session whose phase is already `complete` all give `kNothing`. Obstacles are a held `active.lock` in the session, a held `session.lock` in the parent, and a program running from the installed bundle. The first two give `kBusy`. A running program gives `kFailed` with stage `roll-back` and reason "Application is still running", plus exactly one `update-rollback-failed` event. In every case that is not a rollback, nothing may move: the installed version, the kept bundle, and `previous.json` all stay as they were.

I model each obstacle as a `shared_ptr<void>` that an `arrange` function returns. A lock is an owned `UniqueFd`. The running program is a `BackgroundProcess` whose custom deleter kills it and waits for it. Resetting the pointer releases the obstacle generically before the second try. This is why the file needs `<memory>`. To check that the program really runs from the bundle, I wait until `/proc/PID/exe` points at the copied binary.

After a successful rollback, several things should hold. The bundle verifies under `mirelo-codesign verify --strict --nested`, and the kept folder and `previous.json` are gone. The last event is `update-rolled-back` at stage `roll-back`. A second rollback reports `kNothing`, and `clean()` removes the session directory. For the `kNothing` cases where the executable is ours, the leftovers should behave as if no rollback had been attempted. `confirmStartup` for 2.0.0 returns false, and `clean()` empties the staging folders.

A separate test covers ordering. With two kept versions, the first rollback restores 2.0.0 from the newer session and leaves the older folder holding 1.0.0. The next rollback restores 1.0.0 from the first session, and a third reports nothing. The command-line and C-interface tests change alongside this. They cover exit codes, the failure text, and the directory buffer, and they exercise the same behaviour through those surfaces.